The updater ends without bringing the program back in many cases. It restarts the unchanged program only after a failed update. A refused call, a cancelled or closed window, a kill signal, or a toolkit error such as no display all leave the user with no running program. Whatever happens, the updater should start the program again once, if its file is there.

Today the core file only offers programToStart, which checks that a program file name is a plain name inside the program folder and returns its path. The main file starts it through QProcess::startDetached, which needs a Qt application. That does not help after a fatal Qt message, and a refused call never starts anything. I add programToRestart to the core. It takes the fifth argument when one exists, with programToStart vetting it as before and the file existing as a regular file. Otherwise it falls back to the program's own file name, and it gives an empty path when neither file is there. Looking the file up when the restart happens matters because the update may have just written it.

I add startDetached, built on posix_spawn with posix_spawn_file_actions_addchdir_np and environ, so it works with no application object, including from a fatal message handler. It returns false if init, chdir or spawn fails, and it frees the file actions whenever init succeeded. Tests should cover refused calls with either, both or neither file present, and a run on an unusable platform that still restarts the program.